The oscillator's per-sample loop reads the current frame one sample at a time with scalar cubic interpolation. It is one of the hot spots of a voice, even when gain, pan and sends are at rest. The frame read-out should run over longer stretches with the wide vector code, in both widths. The output must stay bit-for-bit what it is today: the same samples, the same zeroing of non-finite values, and the same timing of the automatic re-initialisation that the simulation slices respond to. Renders are compared against references, so an audible or numeric drift is not acceptable.

Right now the block loop cuts each block into segments at slice boundaries and into runs at frame wraps. For every run it calls renderSamples. When the ramps are at rest, renderSamplesAtRest fills an amplitude array from the envelope in stretches of 128. It then walks the run, computing idx and t from a running phase, calling interpolate on frameL (and frameR for two planes), multiplying by the amplitude, zeroing anything non-finite, and accumulating into the sends. The automatic re-initialisation clock is ticked inside that same loop. The frame read is a scalar gather of four points and a cubic, so it does not vectorise as written.

The obvious step is to call a vector read-out on each run. Runs are short, though: a slice boundary ends a segment every samplesPerSlice samples, and a wrap ends a run. Vectorising per run would leave many short tails to the narrow code. I would rather decouple the positions from the rendering. While the block loop walks, I record each sample's read position into a small pending buffer and let the slices run as before. The buffered samples are rendered in one go later. This is valid only while the frame being read does not change. So I flush the buffer just before wrapPhase and takeNextFrame, when it fills (256 positions), and at the end of the block. An offset in the buffer records where in the block the first pending sample goes, so the sends line up.

The re-initialisation clock cannot move to render time. Slices that run between segments must see autoReinitDue exactly when they did before. So the clock keeps ticking per sample while positions are recorded, and that function keeps the autoReinit template parameter. The render functions no longer need it. The phase also advances there. Render reads only the stored positions, and the ramped path derives idx and t from them instead of the phase.

The at-rest render becomes three passes per stretch. The envelope goes into amplitudes, VectorMath::readFrame fills lefts (and rights for two planes) with the interpolated value times the amplitude, zeroed when not finite, and a final loop pans and accumulates into the sends and updates the level meter. That is the same order of operations as the old loop, so the bits should match. For that, interpolate has to delegate to VectorMath::readFrameAt, so the scalar path, the narrow tail and the wide kernel all share one definition of the cubic. The wide readFrame does whole groups of eight and returns how many it wrote, and the narrow code finishes the rest. The envelope is now advanced at render time rather than interleaved with slices. I should check that no slice reads ampEnv or the smoothed values mid-block; I believe none does, but it needs a look.

Edge cases: a flush with nothing pending must be a no-op, which both render paths handle with a zero count. A run longer than the buffer is split by flushing when the buffer is full. When the phase is exactly at a wrap, the pending samples are rendered on the old frame before it is replaced.

Tests should pin down that readFrame, in both widths and with a tail that is not a multiple of eight, gives the same bits as the pointwise readFrameAt times gain. They should cover positions at 0, near 512, points that read an infinite value, and NaN gains. At the voice level, a render with auto re-initialisation, slice boundaries and wraps should be compared with the existing reference output.